When the main window is resized, it re-lays out the toolbar using a bare height of 27 written straight into the resize handler. That height should come from the same shared definition the rest of the view code uses for the toolbar band, so the two cannot drift apart if the band's height changes. At the same time, several long statements in this file and its neighbours run past the project's line width and should be wrapped to match the formatting everywhere else. Behaviour must not change.

In mainWindowProc, the WM_SIZE branch does three things. It skips onMainWindowResized when wParam is SIZE_MINIMIZED, so a minimised size is never saved. Then, if app->windows.toolbar exists, it calls SetWindowPos with the new client width from LOWORD(lParam) and a literal height of 27, using SWP_NOZORDER | SWP_NOACTIVATE. That 27 is the toolbar band's height, but nothing ties it to whatever the view layer uses for the band. If someone retunes the band, this spot keeps sizing the toolbar to the old value.

I want a named constant in the views namespace, kToolbarBandHeight, to replace the literal here. I need to check that it is defined with the value 27 and that it is reachable from this file. This is better than a local constant in the window procedure, because the point is to have one value shared with the views code rather than a second copy. It also beats asking the toolbar for its own height, which would change when and how the size is worked out. Everything else in the call stays the same: the zero origin, the width from LOWORD(lParam), and the flags. Other places that still use a raw 27 for the toolbar probably deserve a look as well.

The rest of the work is purely wrapping lines to the project's column limit. That covers the bubbleHelp early return, the CreateWindowExA call in createMainWindow, TB_SETSTATE in WinFrame::setToolbarButton, and the class registration chain in WinMain. None of these changes logic. A test, or a manual check, should confirm that after a resize the toolbar spans the full client width at exactly the band height it had before, and that a minimised resize still does not save a size.